On Windows, resolving a sub-path inside a shared folder accepts any name as written. Some of those names are read by Windows as a different file. "C:\Windows" under D:\Share turns into a path with a colon in it, and Windows treats that as a stream. Other examples are "photo.jpg:Zone.Identifier", "docs/nul.txt", "COM¹", and names that end in a dot or a space, which the system silently trims. Such sub-paths should be refused on Windows with their own clear "name not allowed" error, answered as a bad request (400) rather than 403. POSIX behaviour must not change.

Today ResolveInItem in the Windows flavour only rejects three cases: traversal, escaping the shared folder, and a sub-path on a single-file item. Every name element is otherwise joined as it stands. So "C:\Windows" resolves to D:\Share\C:\Windows, a path the system reads as something other than what was asked for. The same holds for streams, device names, and names with trailing dots or spaces. The lexical step has no idea which names Windows stores as written.

I will add a per-flavour check that every name in the sub-path is storable. The check skips empty elements, "." and "..", because the existing normalisation already handles those. A failure gets its own message, "invalid path: name not allowed", with code std::errc::invalid_argument. Server::resolveTarget can then send 400 for that code and keep 403 for the access errors. I prefer a distinct error code over matching on the message text in the server, so the message can change without breaking the status mapping. The check belongs in the lexical resolver, not in the server, so every caller of ResolveVirtualPath gets it. The file layer's Commit and CommitUnique should refuse the same names too, so nothing slips in through a path that skips resolution.

Several edge cases matter. Device names count in any letter case and with any extension, so "nul.txt" is refused. They also count with the superscript digits ¹²³ in UTF-8, so "COM¹" is refused. A bad element in the middle of the path counts as well, for example "lpt³.txt/x". A bad name on a single-file item, such as "x:", has to report the name error, so the name check must run before the single-file refusal. Plain "docs/./../a.txt" must still resolve to D:\Share\a.txt. "//../x" must still report traversal.

In the tests, the Windows rows that used to resolve a colon name now expect the name error, and I will add rows for each kind of bad name. Check should also assert that the error code is invalid_argument exactly when the message is the name error, so no other error is turned into a 400 by accident. A POSIX row keeps "a.txt:x/COM¹ ./nul." resolving verbatim.